Writing tracked rows into a package goes wrong when a numeric field has no value, for example an optional number in a shortcut or registry row. That field should simply end up null, so the new package rows for tracked lines can be inserted without error.

Right now `Insert` builds one SQL INSERT that names every column of the table. Text fields are bound as `?`. Numbers are written in as the decimal text of what `std::stoll` gives back, and an empty number becomes the literal `NULL`. Installer SQL probably does not accept `NULL` as a value in an INSERT, so any row with an empty optional number breaks the whole statement. That will happen more often now that tracked lines produce package rows. I could bind numbers as parameters instead, but the execute helper only takes texts. The simpler fix is to leave such a column out of both the name list and the value list. A column that is not named in an INSERT stays null, which is the result I want.

Since the first column is no longer sure to come first, the separators have to depend on whether `names` and `values` already hold something, not on the index `i`. Text fields are still always included, even when empty, so key columns are never dropped. A test should insert a row with an empty numeric field between filled ones. It should check that the insert succeeds, that the field reads back as null, and that the other fields and the bound texts line up with their columns.